The main window still exposes bench state as raw public members: a mutable shared struct of device addresses and IMR state, the connected flags, and the client pointers. Tests and pages read and poke these directly. That state should live behind a connection session with accessors, so ownership is clear and callers cannot overwrite it.

Today this module-search test includes "link/benchqids.h". It reads the USI address through main.Shared().UsiDev.Adr, and it checks that Search()->Selected() points at &main.Shared().UsiDev. So the test depends on the main form exposing a BenchShared struct by reference. I am moving the device records, connected flags and Modbus clients into a session object that owns them. The main form then hands out Session(), and device records come through accessors like UsiDev(). The IMR mode and delay step move behind the IMR controller. The QIDs header moves from link/ to session/ with them.

In this test the change is mechanical. Fix the include path, then read the address through main.Session().UsiDev().Adr. The identity check still matters. The search must keep returning a pointer to the very record the session owns, not a copy, so UsiDev() has to return a reference. The test should keep pinning that identity, address 7, and USI=7 in the ini. Other tests need the same rewrite: the e2e ones, and the search unit test, which now builds a session that owns its fake client.